Scrolling a very tall PDF page, such as one of 1 x 14,400 points, keeps too much rendered-tile memory. Each tile is up to 4 MB and the cache holds 48 MB. The reader should use much less memory for rendered tiles, because this matters on phones. A repaint still should not re-render tiles it has just drawn.

Right now the PDF pages view caps one rendered tile at kMaxTilePixels, which is 1024 x 1024 pixels, so 4 MB at four bytes a pixel. It keeps up to kMaxCachedPixels, 12 M pixels or 48 MB, of tiles for scrolling back. The tile is only a bit more than a phone screen, but 48 MB sitting in the cache is a lot. That cost probably shows up on top of the browser engine's own memory once a web page has been read. I will halve the tile to 512 K pixels (2 MB) and cut the cache to 4 M pixels (16 MB). Smaller tiles fit a screen more tightly, so less pixel area is spent on tiles that are only partly visible.

The lower bound that matters is the cache. It must still hold every tile covering one screen at three pixels a point, 1125 x 2001. Otherwise one repaint evicts tiles it drew moments before and renders them again. 16 MB covers that with margin, and I will say so in the comment.

The test scrolls the tall page, one screen at a time and then in jumps to its end. It reports tilesRendered and cachedPixels, and it does so once with the web engine loaded and once without. It should show the kept tiles staying within the new cap and the page still drawing correctly. I will also check that the tile count does not blow up from re-rendering.